The help page for importing products into the warehouse (the kProductImport text, in Italian) says in its opening paragraph that a file too large for the computer's memory is refused, and that the user should split it into parts. That paragraph is about which file formats are accepted, so the warning reads out of place. It belongs with the paragraph that lists what the import refuses or flags. The note should move there and say clearly that such a file is refused as a whole before it is read. The final paragraph's string also has an odd line wrap that needs tidying.

Right now the first paragraph of kProductImport covers what kind of file can be chosen: a CSV from Excel or LibreOffice Calc with the separator detected automatically, the exported «Magazzino.xls», and the advice to save xlsx or ods as CSV first. It ends with a sentence about files too big for memory being refused before they are fully read. That sentence is about what happens to the data, not about which formats are accepted. A reader who meets it at the start has no context yet for rejections. The paragraph that lists what the import refuses or flags — truncated text, rounded prices, invalid expiry dates, duplicate codes, the decimal-point rule — is where a user looks when something did not go in.

My plan is to end the first paragraph right after the CSV advice and attach the size note to the end of the problems paragraph, after the sentence about numbers written with a decimal point. I also want to say that the file is rejected «per intero». Other problems there are row by row: a row is skipped or a value adjusted. The size check refuses the whole file, and the text should make that contrast explicit so nobody expects a partial import. The advice to split the file and import the parts one at a time stays. I could have given the size limit its own paragraph, but each entry in the array is one paragraph on the help page, and a single sentence on its own would look thin next to the others.

While I'm in this array I'll fix the last paragraph. Its literal is broken after "schede verranno aggiunte e " into a very short piece, and everything after that is wrapped unevenly. I'll rewrap those adjacent literals to the same width as the rest. The concatenated text must come out identical, so I need to check that every space at the joins ends up in exactly one piece. The words themselves don't change.

Since this is only documentation, no behaviour changes. The comment after the array says help pages follow the HelpTopic order and helpPage relies on that, so I must keep the number of entries the same and not add or remove paragraphs. A test could check that the kProductImport text still mentions the size rejection and that the array length is unchanged. It's also worth checking separately that the size check really refuses the whole file before a full read, as the help now says it does.